In VfsModel, the helper named setSizeString does not set a size string. It clears the cached text and flags it to be rebuilt later, when it is next needed. The name misleads anyone reading the listing and merge code. It should be renamed so the name matches what the helper does. Behaviour stays unchanged.

The static helper setSizeString clears entry->sizeString and sets entry->sizeStringDue to true. It does not format anything. The formatted text is probably built lazily in sizeStringOf, which returns entry->sizeString. The helper is called from applyTypeAndIcon and from mergeBatch when a file's size changes. At both call sites a reader would assume the string is computed right there, which is wrong and makes the lazy path harder to follow. I am renaming it to markSizeStringDue so it reads like the flag it sets. I am keeping the body exactly as it is rather than making it compute eagerly, because deferring the formatting is the point of the helper.

The header declaration has to change along with the definition, and the static qualifier stays. I still need to search the project for any other callers of the old name. There is no behaviour to test beyond the project still compiling. The existing size-role updates in mergeBatch should keep working unchanged.